Commit records and attestation logs assume the repository root is both where git runs and where the change ledgers and attestations live. In a linked worktree those are different places, so records land in or read from the wrong directory. Writing a commit record should ask git in the worktree and keep its files in the checkout's home.

Today `LogAttestationOptions` carries an optional `repo_root`, and `_write_commit_record` takes a single `repo_root` path. That one path is used for everything. It is the working directory for `_git_rev_parse` of HEAD and the branch, and for `git show` of the author and subject. It also locates `log_jsonl` and `attestations_dir`, and it is the base `_archive_ledger_segment` uses to find the live ledger. When the work tree and the ledger home differ, one of those uses is wrong. I'll replace the path with the `services::Checkout` value, which holds both `work_tree` and `home`. Git calls go to `work_tree`, while ledgers and attestation files go to `home`. Adding a second path field was possible, but a single value cannot be half-filled.

An absent checkout must keep the old fallbacks. With no checkout, rev-parse gets no directory and ledger archiving uses ".". Callers such as `capture_resolved`, and the tests that build `Checkout::main(repo.root())`, must move to the new type. Tests should confirm that a main checkout still writes the document and its log line as before. A linked-worktree test, where `home` differs from `work_tree`, would pin down the split.